In PollerRun::StoreData, the code that pulls each polled tag's value out of a Modbus read reply is written inline, as a switch on tag width with its own byte offsets and bounds checks. That decoding belongs in one shared place so other code can turn a reply into a tag value the same way. Nothing visible should change: the same values are stored, an 8-bit tag still reads the low byte of its own register, a 32-bit tag that runs past the reply is still skipped, and the 8-bit and 16-bit debug lines keep their exact text.

StoreData walks polled_, keeps tags whose device, read function and address fall inside the request range, and computes the index i as the address minus q.start. It then switches on sizeBits. A 1-bit tag reads bit i%8 of byte i/8. An 8-bit tag reads data[2*i+1], the low byte of its own register. A 16-bit tag reads data[2*i] and data[2*i+1] big-endian. A 32-bit tag reads four bytes from 2*i. Each width skips the tag with continue when its last byte is past reply.size(). Any other width falls through and keeps t.rawValue, and the 8-bit and 16-bit paths push a debug line when tracing.

I want the byte-level decoding moved into a helper, UnpackTagValue(q, reply, t), that returns std::optional<uint32_t>. An empty result means "not covered by this reply", so here it maps straight onto the existing continue. A plain uint32_t with a sentinel would clash with real 32-bit values, so the optional is the honest return type. StoreData keeps only the parts that concern it: choosing tags, casting the value to int32_t, tracing, and the document update after the block, which stays as it is. I don't pass the span pointer and size in by hand. With q and the tag, the helper can work out the index itself.

The helper has no defined answer for widths other than 1, 8, 16 and 32. So I check for exactly those four before calling it, and any other width keeps rawValue and still goes on to the DocumentTag step, as today. The two debug lines become one Format call that picks its format string by width. The text stays byte-for-byte the same, including %02X for 8-bit and %04X for 16-bit, and 1-bit and 32-bit tags still log nothing. The comments about the 8-bit low byte and the 32-bit straddle move up to the call site, so that reasoning survives where the old switch stood.

The helper has to match the old offsets and bounds exactly: i/8 >= size for bits, 2*i+1 >= size for 8 and 16, and 2*i+3 >= size for 32. The 32-bit cast from uint32_t to int32_t must give the same bit pattern as before, so negative readings still come through as before. If other callers are meant to share the helper, they still need a look. I also need to confirm that <optional> is reachable from this file.

Tests should pin down several cases. One reply with several consecutive 8-bit tags, where each tag gets its own register's low byte. A 16-bit big-endian value. A 32-bit tag whose second register lies past the end of the reply, which is left untouched and not written to the document. A 32-bit value with the high bit set, which must come out negative. Coil bits at different bit positions, including one in a later byte. A tag with an unusual width, which keeps its rawValue. And the debug line text for 8-bit and 16-bit tags when tracing is on.